When a disk image loads or fails to load, the only report is console output. Someone who runs the emulator in its window with the on-screen interface never sees whether the image opened. That message should also appear briefly on screen, next to the console text.

Today ms0515_open_disk_image prints to the console with std::printf in three places: when open_data_file fails, when the read fails, and after a successful load. In the last case a short file is padded with 0xFF first. Nothing reaches the window, so in a windowed session the user cannot tell whether the disk took. The same need applies to the UKNC floppy, the ZX snapshot and the tape code. There is, or will be, a shared host-side way to send a user-facing message to the on-screen interface. It does nothing when that interface is absent. The intended use is to keep the console print and add the notice beside it.

I am putting a host_notifyf call after each of the three printf calls, with the same format and arguments, so the console and the screen agree. I keep printf rather than routing everything through the notifier, because console behaviour should stay as it is. The trailing newline in the format probably needs to be handled or trimmed on the notifier side. A test should check that a missing file, an unreadable file and a good image each produce exactly one notice with the file name.